When a guest call fails today, all a program gets is one message string. It cannot tell an unmapped access from a write into protected memory, an interrupt, an exhausted budget or a missing return value, and it cannot learn the faulting address without parsing text. Calls that return normally are not checked at all. Nobody sees whether the callee kept the callee-saved registers, emptied the x87 stack and left the control words alone, or which writes it made into the loaded module. A test bench needs all of this as structured data, so it can classify failures and audit conduct.

Right now `GuestFault` is a bare `std::runtime_error`. The hooks write `fault_detail_` as free text: `on_invalid_memory` records the access name, the size and the address, and `on_interrupt` records the interrupt number and EIP. `call` then folds that text into the message. Anything that wants to react to the kind of failure has to parse that string. On the success side, `call` hands back only `CallResult` (eax and st0). Before the call it zeroes EBP and leaves the other callee-saved registers as they happen to be, so a callee that clobbers EBX or ESI goes unnoticed.

For faults, I'll give `GuestFault` a `FaultKind` and put the address, the stopped-at location and the detail beside the message. The message itself stays `call + ": " + detail`, so existing text output doesn't change. I'll keep the inherited string constructor so current throw sites still compile; they default to `kOther`. The hooks set `fault_kind_` and `fault_address_`. `on_invalid_memory` maps the unicorn memory type to unmapped, write-protected or protection. `on_interrupt` records `kInterrupt` with EIP. For a memory fault, `stopped_at` is the start of the basic block holding the faulting instruction, not the exact instruction, and the header comment has to say that honestly. `call_value_callback` throws `kNoValue` with the callback as `stopped_at`. Budget, unbalanced-stack and service failures need their own kinds wherever `call` raises them. That part of `call` still needs a careful look so that each path passes the right kind.

For conduct on normal returns, I'll add a `CallAudit`, kept as `last_call_` and updated only when the call returns to its caller. Before each call I load distinct canary values into EBX, ESI, EDI and EBP, so a restore that is missing or wrong shows up. Zeroing would hide a callee that happens to write zero back. The canaries are chosen so they are not plausible addresses. The audit records fpcw and mxcsr before and after. MXCSR is masked to its control bits, because the low six bits are sticky exception flags that legitimate arithmetic sets. The audit also counts how many values are left on the x87 stack. The audit only reports; it doesn't throw. Whether a deviation counts as an error is for the bench to decide, since one st0 result is allowed for value callbacks. `call_count_` is incremented before the emulation starts, so calls that fault are counted too.

For writes, I'll add `watch_writes(begin, end)`. It installs a `UC_HOOK_MEM_WRITE` over [begin, end-1], because unicorn's range is inclusive. Host-side writes go through `uc_mem_write` and don't fire the hook, which matches the intent of recording only guest code. `writes_` is cleared at the start of every call. The host module calls `watch_writes` right after mapping the image, over `base_` to `base_ + mapped_size`.

That host work ties in with other changes: an optional load base (with alignment and range checks), and `in_image`/`preferred_address` so that fault addresses can be reported relative to the image's preferred base. I'll also add a `variable` accessor for programs that inspect state after a call.

Tests should pin down the following:
- A guest write to an unmapped address gives `kUnmappedAccess` with that exact address.
- A store into code gives `kWriteProtected`.
- `int3` gives `kInterrupt`.
- A callback returning nothing in st0 gives `kNoValue`, and its message text stays the same as before.
- A callee that trashes ESI shows a changed `callee_saved_after[1]`, while a well-behaved one matches the canaries.
- Changing the rounding mode shows up in `fpcw_after`, while a division that only sets sticky MXCSR flags leaves the masked `mxcsr_after` equal to `mxcsr_before`.
- `writes()` lists a guest store into the image but not a host `write`.
- `call_count()` also counts a faulting call, while `last_call()` keeps the previous audit.